The code that writes the temporary "$$0" file beside a configuration file does two unrelated jobs behind one function: creating a brand-new file from a prebuilt string, or copying the existing file with one line replaced or inserted. The caller picks the job by passing a null edit or a real one, and the new-file path has to glue line ends into the string itself. This is hard to read and to extend. I want each caller to say plainly what it writes, with the same bytes on disk and the same cleanup and error behaviour as today.

Today `WriteWorkFile` creates the work file at `location.SiblingName('0')` and branches on `edit`. With a null edit it writes `contents` as given. With an edit it opens the configuration file, copies every line with "\r\n", writes `contents` in place of `replace_line` or after `insert_after`, and appends `contents` at the end, after an optional section header, when neither number is set. Any short write, any failure to open or read the source, and a failed close all go through `AbandonWorkFile`, which closes the work file, deletes it and calls `ThrowFatal`. It returns false only when the work file cannot be created, and both callers then show the cannot-change message.

The awkward part is in `CreateConfigFile`. For SYSTEM.INI it builds the header, key line and both "\r\n" ends into one string. For CONFIG.SYS it passes the bare key line with no line end, because DOS setups write it that way. That is easy to break by accident. The work path, the open file and the cleanup are also passed around as loose values, so `RewriteConfigFile` calls `installer.dos.Delete(work_path)` itself when the backup fails.

I plan to make the work file an object, `WorkFile`, that owns the installer, its path and the open `DosFile`. It gets `Create`, `Write`, `WriteLine`, `Finish` (the close, with a failed close abandoning the file), `Abandon` (close, delete, throw) and `Discard` (delete a finished file that is no longer wanted). The copy-with-edit loop becomes a free function, `CopyWithEdit`, that takes the edit by reference and writes through the object. `CreateConfigFile` then writes the header and key line with `WriteLine` for SYSTEM.INI, and the bare key line with `Write` for CONFIG.SYS. The missing line end on CONFIG.SYS becomes visible at the call site. I keep the class small and in this file instead of giving `WriteWorkFile` more parameters, because the flag-by-pointer form is exactly the problem. `MoveIntoPlace` takes the work file and reads its path, so the rename error message keeps the same text.

Order matters. In both callers, `Create` failing must still show the cannot-change message and return. The content must be written and `Finish` called before `MoveToBackup` runs, so the configuration file is never touched until the copy is complete. If the backup fails, `Discard` removes the work file as before.

There is one loop detail to check. The old code used `continue` after writing the replacement, so a line that was both `replace_line` and `insert_after` got only the replacement. Writing `number == edit.replace_line ? key_line : line` and then testing `insert_after` would add the key line twice in that case. I probably never build an edit with both numbers set, but I need to confirm that where `ConfigEdit` is filled in before relying on it.

Tests should fix the exact bytes. A new CONFIG.SYS must hold only the key line with no trailing "\r\n". A new SYSTEM.INI must hold the header and key line, each ending in "\r\n". Rewrites must cover replace, insert-after and append, with and without the header. A forced short write or a failed close must leave no "$$0" file and report the disk write error. A failed backup must leave the original untouched and the work file gone.